The message-box and yes/no callbacks used by the online package update, the version check and the start-up import take plain std::string texts. Nothing in their type says the text is code page 950, so a UTF-8 string can be passed in unnoticed. The callbacks should take a type that carries the Big5 encoding, so that a mis-encoded text is caught at compile time.

Right now RunOnlineUpdate builds the "up to date" notice and the "update now?" question with B5(...) and passes them as std::string to questions.askYesNo and questions.showMessage. The only things marking them as Big5 are a parameter named cp950 and the header comment. Test hooks then decode them with fromCp950. The same loose contract runs through VersionCheckHost, StartupImportHost, CallbackImportHost and the ShowMessage/AskYesNo calls in the search and main windows. A UTF-8 string can reach any of these sinks and the compiler says nothing.

I'll make the callbacks take the Big5Text type from base/cp950.h and wrap every literal or concatenation in an explicit Big5Text(...) at the call site. Only the final message gets wrapped, so the concatenation with std::to_string(missing.size()) still happens on raw Big5 bytes first. The construction should stay explicit so it is a visible decision at each call. The headers need to include base/cp950.h. The test hooks switch to text.toUtf8(). The tests should confirm that the decoded question and message texts come out the same as before.